Finalizing a clip whose footer is larger than the write buffers, such as a long clip (a 100,000-frame ProRes clip, say) with its expanded index table, needs to work. The footer should be handed to the host in several writes, with finalize resuming after each pending write, and the file must still come out complete and correct.

kelmmxf_write_state holds footer_index_bytes, rip_size and final_size, but nothing that records how far the footer has been handed over. kelmmxf_finalize_clip already returns -16 so the host calls again once the pending write is reported. Without progress state, though, a second call cannot tell where to continue. I don't want to allocate one buffer for the whole footer, because the index table grows with frame count. So I am adding footer_written for the bytes already issued and segment_read for the next segment of the segment buffer to copy into the footer. I am also adding parked, for footer bytes kept in the scratch buffer across a segment write, which probably covers tails shorter than min_io. A new KELMMXF_WRITE_FOOTER_RESUME bit marks that a segment went out, so the next call re-initialises the buffer before filling it again.

The finalize code has to use these fields. It probably also needs to clear them when a clip starts. Edge cases to check are a footer that fits in a single segment, a footer that ends exactly on a segment boundary, and parked bytes carried into the last write. A test should check that the bytes written in segments match the expected footer and RIP, and that *size equals final_size.